The extractor can write a block of elevations only as points: XYZ lists, a CSV grid, or a float raster. Users who work in CAD want contour lines instead. They want to choose a contour interval and an "Index every" count for heavier index contours, and get a DXF drawing placed on the same grid or map system that the point forms use. A poor interval must not produce a huge or broken drawing. It should be refused with a clear notice before anything is written. A successful run should report how many contour lines it wrote.

Today a write carries the output kind, the mosaic and the skipNoData flag in WriteRequest. planWrite turns these into a WritePlan. The plan holds the elevation factor, the local grid's start and spacings, and a map system for the two XYZ forms. writePoints then ends with one of the WriteOutcome values, from written to headerFailed, and the count message always speaks of points. Nothing in the request or plan describes contour levels, and no outcome covers refusing a bad interval. The dialog side also reads an interval and an index count into the run, so this header is where those values have to travel through.

I am adding contourInterval (default 1.0) and indexEvery (default 5) to both WriteRequest and WritePlan. planWrite copies them over unchanged. The interval is measured in the elevations' unit, so when feetPerMetre is set the levels are in feet. An indexEvery of 0 means no index contours. The drawing should sit where the rectangular XYZ points would sit. For that, planWrite treats DxfContours like RectangularXyz: it looks up the map system, and for the local grid it takes the east-west spacing at the middle row. I am noting this in the plan's comment so the contour writer does not invent its own placement.

I considered a separate request and plan type for contours. Most of a contour write is the same as a point write, though: the save dialog, the mosaic, the selection, the grid and the temporary-name-then-replace handling all carry over. A second path would duplicate all of that. Two plain fields that the other forms ignore cost less.

The main edge case is the number of levels. A tiny interval over a block with a wide elevation range could ask for millions of levels. Zero, a negative value, or something that is not a number would make the level loop meaningless. The dialog checks the text's form, but the count depends on the block's elevations, so the writer has to check it again. I want a distinct outcome, tooManyLevels, rather than folding this into outputFailed or writeFailed. Those two mean file trouble. This one is a user choice that is refused before anything is written, so the existing files of that name stay as they are. The limit is kMostContourLevels, and the message text says 10000 levels. I still need to confirm that the constant and the text agree, and that whoever calls writePoints handles the new enum value, probably by showing kTooManyLevelsText and letting the user pick again.

The completion message for contours reports lines, in the form "412 contour lines written.", instead of points. I am updating the writePoints comment to say so. While editing the enum I am also realigning its comments, which changes no meaning. Elsewhere, the save dialog needs a DXF filter, and the tracer gets a spill file beside the output that is removed on every path.

Tests should pin down the following. The defaults reach the plan unchanged. DxfContours gets the map system and the middle-row spacing, just as RectangularXyz does. A tiny interval, zero, or a negative value gives tooManyLevels, shows the exact message, and leaves no output or spill file behind. A normal run reports its line count in the new wording. indexEvery of 0 writes no index contours.